The run display's histogram picture is too narrow. Its deviation axis runs to +25 % at x = 220, and the label text at that end has no room on the right inside the 240-pixel-wide images. The repeat images (histogram with basal area, stem number row, mean diameter row) should be wide enough for the axis text to show in full. The tests should follow whatever width the display uses.

The repeat images share one width, kRepeatImageWidth, which is 240 today. The histogram's +25 % tick sits at 220, so the axis label there runs off the right edge. I'm widening the constant to 250 and noting why beside it. The height stays 250 and the row height stays 40.

The tests hardcode 240 in two places. One is the white clear and the frame rectangle of the histogram (0,0 to width,h and 0,70 to width,h-35). The other is the clear and silver band of the N row (0,0 to width,r and 0,5 to width,38). I could bump them to 250, but that just repeats the bug of duplicated numbers. So I'm writing them against kRepeatImageWidth, and they will keep matching if the width moves again. The bar positions (20–23, 120–123) and the text positions are fixed pixel offsets rather than widths, so they stay literal.

The same work also sets up the run display area in TForm1: the three labels, Panel11, and hiding them when leaving a method. The painting code probably already takes its width from the constant, but I still need to check that nothing else assumes 240. The tests should pin down that the full-width clear and frame span exactly the image width.